Saving settings can fail without anyone noticing. Save failures are only returned, and errors other than a missing file are not reported at all. Concurrent CLI invocations can also silently overwrite each other's changes. An unusable HOME makes settings quietly land in the current directory. I want failures reported clearly and concurrent updates kept intact.

Today SettingsFile::load opens the path with an ifstream, so an unreadable file looks the same as an empty one. save creates the directory but ignores the error from that step, then reports success only as a bool. defaultPath falls back to "." when neither XDG_CONFIG_HOME nor HOME is usable, and it accepts a relative HOME. Callers that do load, change and then save have nothing to stop a second process from racing them, so one update gets lost. I will make save return void and raise GException instead. load will read through GOS::readFile with a size cap and treat only ENOENT as empty. defaultPath will throw rather than guess, and it will require HOME to start with '/'.

For the race, I prefer a scoped advisory lock on a separate "lock" file next to the settings over locking the settings file itself. replaceFile swaps the settings file out by rename, so a lock held on it would not cover the next process. The lock needs to retry flock on EINTR and close the descriptor when locking fails. It also needs a public path() accessor. Every caller that checked save's bool now needs a look, and so do the CLI commands that should hold the lock around their updates. The cookie-history and no-prompt-site comments change to say they raise. Tests should pin these down: a missing file loads as empty, an unreadable file throws, an unset HOME throws, and two locked updates both survive.